Making the screensaver copy (ekran_koruyucu_yap) has a gap. If the system-folder reading is longer than the routine's buffer, or if there is no reading at all, the routine can end up with an empty folder name. It may then copy the program to the top of the file system as its .scr name. Both cases should fail the way a bad path fails, with a tk::RuntimeError numbered kPathNotFound, and nothing should be written anywhere. A stray copy at the file system root, made silently, is never what the user asked for.

The install test already checks two things. A good PANORAMA_SAVER_SYSTEM_DIR gets the program copied in as a .scr. A missing folder throws tk::RuntimeError, which the routine does not handle, so it reaches the caller. What is not pinned is what happens when the reading does not fit the routine's buffer, or when no reading exists: no setting, no HOME, and a user the password database does not know. I suspect the routine treats such a result as an empty folder name and joins it with the program name. That gives a path at "/". I need to check how the routine takes the length it is handed and make both cases fail instead.

The routine should refuse an unusable reading as kPathNotFound. That keeps it in line with the existing missing-folder failure, so callers see a single error for "no usable folder". It also fits the home-folder lookup, which reports kPathNotFound when neither HOME nor the password database gives a folder. That lookup now also insists the password entry's folder is not empty.

For the test I set a 200-character folder name under the temporary system folder. I expect kPathNotFound, and I check that "/" plus the EXEName with ".scr" exists exactly as before. I record the before state first because that file could already be there on a test machine. The no-reading case needs setuid to an unknown uid, so it only runs as root. It runs in a forked child so the parent's environment and identity are untouched. The child exits 0 only on kPathNotFound, uses distinct codes for the other outcomes, and the parent checks the root again afterwards.